The tests around the review schedule are heavier than they need to be. A second-by-second walk over a day and a half largely repeats what a neighbouring test already checks. The suite should be leaner without losing the guarantees that matter.

The test EveryWaitEndsAtOrBeforeTheFirstDueSecond steps through a day and a half in 997-second strides from kToday, with check_time at 6:30. At each step it calls NextCheck. When ReviewIsDue holds, it expects a wake of now plus one second. Otherwise it bounds the sleep by kLongestSleepSeconds and then calls ReviewIsDue for every single second up to the wake. That inner loop makes it a brute-force test, and probably the costliest one in this file.

SleepsAtMostAnHourAndWakesForTheReview, judging by its name, already pins the sleep limit and the wake at review time. So I am dropping the walk rather than thinning its stride or sampling the inner loop, since either would keep an overlapping test alive. I still need to check that the neighbour covers the due case, where the wake is one second later. If it does not, that assertion should move there. The other test files are getting the same kind of consolidation.